When the TCP link to the controller is lost, the log fills with extra Error events. The loss is reported once, but every number read that then meets the closed port adds its own "Error reading … number from controller" entry. One lost link should produce exactly one Error event. Reads on a port that was never opened, or was closed by its owner, should still be reported.

Today ControllerCapabilities::ReadTms320Number and ReadIEEE64Number log an Error event for any failure from ReadRawNumber. That includes a read that fails only because the port was already closed after a lost link. The port now answers those reads with a plain systemError(EBADF) and does not raise anything, because it has already reported the loss itself. A port that was never opened, or was closed by its owner, still raises "Port is not open" each time. So in both read functions I skip the log call when the error equals systemError(EBADF) and still return the error unchanged. Every other failure, Timeout included, is logged as before. The error code is the same either way, but a port that was never opened or was closed by its owner has already raised its own "Port is not open" event, so I don't need to ask the port whether it was lost. I need <cerrno> for EBADF.

A connection test should pin this down. After a deadline closes the link, the call queued behind it and a later query both return systemError(EBADF), and the log holds exactly one Error event, with code Timeout and the text "Deadline passed: connection closed".